Templates are not kept safely when the stored settings are damaged. A template listed without its entry loads with an empty name, so it cannot be picked from the menu. On saving, every such template goes under the templates group's own key, and the settings file then fails to read back. A listed key that is only "/" is worse: clearing it on save wipes every template entry, including ones the program does not list. Each listed template should keep a usable name. A bare "/" should be ignored. Saving must never leave a file the store cannot read.

Today initSettings reads the template_names list and, for each key not already loaded, makes a Template from its entry through setFromLongStringList. A key whose entry is missing, or whose entry carries no name, gives a template named "". saveSettings then builds the key list as "/" + stored.name and writes each template with setValue under that key. A nameless template is therefore listed as "/" and written under the templates group itself. Per the comments I am adding, the store cannot read such a file, and per the current damagedTemplates test, two nameless templates collapse into one. Separately, saveSettings calls settings.remove on every name read from template_names. A bare "/" there probably resolves to the group itself, so that call removes every entry, listed or not.

The first fix belongs at load time. I drop any listed key for which templateKey yields an empty string, so it never reaches remove. Doing this only on save would come too late, because templateNames is exactly the list that drives the removal. For a template whose entry gives no usable name, I give it the folded key as its name. Discarding it would lose something the user did list. Naming it after its key keeps it in the menu and writes it back to the same key, and the folded key is what the duplicate check already uses.

I still add a guard in saveSettings: a template whose name gives no key is neither listed nor written. Templates can probably get names in ways other than loading, and the empty-key write is the specific thing that corrupts the file. The same test decides both the listing and the write, so the two cannot drift apart.

The damagedTemplates test needs new expectations. The missing and single-string templates are now called "Missing" and "Single", and after the save every key holds a 100-string entry. The file must also read with NoError, and a restart must give the same five names. A new test should list "/good", "/missing" and "/" next to an unlisted "stale" entry. It should check that "/" makes no template, that "missing" becomes a named template, that "stale" survives the save, and that the file reads back cleanly.